When a line description has a bad tunnel start or a speed board value that overflows, the compiler throws a bare message. That message gives a number but says nothing about where in the source it came from, and it names no field. Authors have to search the text themselves to find the bad value. These failures should report against the record and field that caused them, naming the fields involved, the same way other source-located errors do. The cells these features mark should also remember which source position produced them, so later diagnostics can point back at it. The progressive-overflow wording should match the other "does not fit" messages.

Today `memo_montagna` computes the tunnel's first cell and throws a plain `guasto` if `cella_iniziale` is below zero. The message quotes the start in metres and the cell number, but nothing ties it to the record or field in the file. `velocita_impacchettata` does the same when `impacchetta_velocita_indicatore` gives a sum that `se_entra<int16_t>` rejects. `memo_indicatori_v_max` throws its own out-of-route message when the board's cell is below zero or past `m.ultima_cella`. The line parser is being reworked around a record reader that keeps a `record_corrente` with per-field source ranges, so these throws are now the odd ones out. They lose the location the reader already has.

For the tunnel I call `guasto_campo` on field 0, which is the start field. The message names the field through `nome_campo(*m.record_corrente, 0)` and keeps the rule that a tunnel starts at -25 m or later. For the speed board, the helper needs to know which field to blame, so `velocita_impacchettata` gains the `analisi` and an index `k`. The three calls pass 1, 2 and 3. The second group's field is at `k + 4`, and I name both fields with `tra_apici`. I also write the arithmetic in the same order as the packing, vs x 20 + vd / 5, because the old text listed the terms the other way round. For the out-of-route case I use the shared `rifiuta(m, 0, posizione)` rather than a third hand-written message. Whatever code and wording it yields then matches other position checks. I should confirm it never returns, since the function goes on to index `percorso` with `c`.

I could have kept `guasto` and just added the line number to the string. That would bypass the common formatter in `messaggi_sorgenti`, though, and authors would get two styles of report. The old `messaggio_autore` in the message code is being dropped, which suggests formatting now lives in one place. Routing through `guasto_campo` keeps the caret and the file:line:column prefix consistent.

Next, origins. When a tunnel marks a lamp cell, and when a speed board takes a cell, I record `m.segna_origine(c, inizio)` or `m.segna_origine(c, posizione)`. Later checks that find a cell already taken can then say which record took it. Only the cells that really change get an origin. A tunnel cell that only receives `galleria` is left unmarked, and the loop still runs only to `std::min(cella_finale, m.ultima_cella)`. A speed board on a cell that is not free still returns 21 early, before `segna_origine`. The speed values are all still checked before the cell is written, so a failure leaves the cell untouched. The progressives overflow keeps its plain `guasto`, and only its wording changes to "which does not fit 32 bits" to match.

Edge cases: a tunnel starting exactly at -25 m must still pass, and anything earlier must name field 0. A board with the first group fine but the third overflowing must blame fields 3 and 7, and leave the cell free. The `k + 4` layout has to match the record definition for the board, which I need to check in the field table. `segna_origine` must accept the cell as `int64_t` together with the position.

Tests should pin down each of these. The tunnel-before-cell-0 error should carry the start field's location and name. Each speed group's overflow should name the correct pair of fields and show the right arithmetic. An out-of-route board should report through the shared path. Lamp cells and board cells should record the metre position that created them.